Names of top-level objects (documents, journals, roles, menus, and so on) are currently taken from whatever token follows the keyword. Numbers, strings or keywords become names without complaint. Declarations should require an identifier and report a clear error otherwise. Parsing should then continue from a predictable token, and all declaration rules should behave the same way.

Today `parseName` takes the current Literal whatever its kind and advances, so a malformed declaration never produces an error. Some rules advance past the keyword before reading the name; others sit on the keyword and would test the lookahead with `ExpectPeek`. I want one helper for each style, `NameAfterKeyword` and `ExpectName`. Both should end in the same state. On success the name is current. On failure the keyword is consumed and the bad token is current, so recovery does not depend on which style a rule uses. `ExpectName` therefore calls `NextToken` after a failed `ExpectPeek`. `NameAfterKeyword` records the error with `CurError(tok::kIdent)`.

Field and column names stay permissive. For them I only need `AtNameRefused` to reject ILLEGAL or end of input. `TrimChars` must return an empty string when the text is empty or made entirely of `c`. The declaration rules also need registering in `RegisterRules` and switching to these helpers. Tests should cover a non-identifier name (error recorded, parsing continues) and the token left current on both paths.